The test fixtures for closing orders at the counter have names that no longer match what they do. "CounterReview" and "CounterReviewSteps" set up an order closed at the counter. They are not about a review. "CounterWeekPlans" and the header "CounterWeekPlans.h" suggest a week, but they give the counter with its payment plans. The same goes for "CounterWeek". Readers go looking for review or week behaviour that the fixtures do not have. The fixtures, their headers and every suite built on them should carry names that say plainly what each one sets up. No test behaviour should change.

The cheque-closing test suites build on shared fixtures that come from two headers. "closing/CounterReviewFixture.h" provides CounterReview and CounterReviewSteps. "closing/CounterWeekPlans.h" provides CounterWeekPlans. In this file, ChequeClearedUnposted derives from CounterReviewSteps. ChequeUnclearedAndTyped, ChequeAfterReclosing, ChequeInterestAfterReclosing and ChequeRaiseLeftUnasked derive from CounterReview. ChequeRaiseTakesTheSalesInterest and ChequeRaisedOverAWriteOff derive from CounterWeekPlans.

The problem is only one of naming. Judging by the comments in these suites, what the fixtures give is an order closed at the counter, with or without the payment plans. "Review" and "Week" describe neither. My plan is a straight rename:
- CounterReview becomes CounterOrder.
- CounterReviewSteps becomes CounterOrderSteps.
- CounterWeekPlans becomes CounterPlans.
- CounterWeek becomes AtTheCounter.
- The headers become CounterOrderFixture.h and CounterPlans.h.

I considered keeping the old names as aliases so the suites could move over gradually. I decided against it. Every user is inside the test tree, and two names for one fixture would keep the confusion alive. One clean rename across all the suites is simpler.

The edit has to reach every file that includes the two old headers or derives from these classes:
- the write-off and given-back suites
- the reversal-after-reclosing suite
- the book-rows-by-hand suite, which also uses CounterWeek from CounterFixture.h
- the raise-record suites, which call CounterReview::SetUp() explicitly inside their SetUp overrides
- the day-of-money suite

Those explicit SetUp calls are the easy ones to miss. A base class rename leaves the qualified call pointing at a name that no longer exists. The header files need renaming too, along with any build list that names them, and that build list still needs a look. The include order in each file stays as it is. The new names sort into the same slots the old ones held.

Nothing about the behaviour changes, so no new test is needed. What counts is that the whole test target compiles and every existing TEST_F passes exactly as before. A stray reference to an old name anywhere would fail the build, so a search for CounterReview, CounterWeek and CounterWeekPlans after the edit should come back empty. The exceptions are comments or names that merely contain those words. Those are not fixture references and should be left alone.